The template designer has no way to work with a group header band. A user can switch page header and footer on and off, but cannot add a band that starts each new group of rows. That band should sit above the data band and be keyed on a field, with an option to start each group on a new page. Users need to place objects in it, save it, and get grouped printing from the saved template. Switching the band off should remove it together with its objects. Without this, grouped label and list reports cannot be built in the designer.

Today the document knows three bands: page header, master data and page footer. hasBand, band and bandRect branch on those three. The master band sits directly under the page header, and the canvas paints and labels only those bands. The report side has a group band in the Template, with a field, a newPage flag, a height and objects, and it can print groups. The designer cannot reach any of it. I am adding a GroupHeader band kind to the document. Its rectangle starts right under the page header and spans the print width. The master band is pushed down by the group height, but only while hasGroup is set. This follows how the page header already offsets the master band, so hit testing and objectRect keep working without a separate layout step.

The toolbar gets a checkable "btnGroupHeader" button wired to a setGroupHeader slot, like the header and footer buttons. The canvas loops now include the group band between the header and the master. Its label shows the group field, the same way the master label shows its dataset. Turning the band off must clear its objects and not just hide them, or they would come back when it is turned on again. setGroupField should trim whitespace, because the test passes " KOD " and expects "KOD" after reading the file back. The reader probably already rejects a group with no data band or a zero height, so the document should always give the band a sensible height when it is switched on.

The test should pin down several things. The group band takes the master's old top, and the master moves down by exactly the group height. An object added to the group band can be hit at its centre. Saving and reading back gives the same layout with the trimmed field. Printing rows whose KOD goes from 813 to 900 with newPage set gives two pages, with "Grup 900" on the second. The window's button reflects the loaded state, and clicking it removes the band and its objects, so the saved file has no group.